When the set-up of a medicine catalogue export test fails partway, for example the window never opens or is never exposed, the failure is recorded but the test body still runs. It then works on a half-built fixture and can crash the whole test run instead of reporting one clear failure. Every export test should stop at once when its catalogue set-up did not complete, so that a broken set-up shows up as that failure and not as a crash or a confusing later mismatch.

Each export test builds a `MedicineCatalogue` from `kTwoRows` and goes straight on to use `c.w`, `c.f.dialogs` and the window's buttons. In Qt Test, a `QVERIFY` that fails inside a fixture's constructor only returns from that constructor. The test function does not see it and goes on with a null or unexposed window. The sales desk fixture elsewhere already handles this by setting a `ready` flag as the constructor's last step, after all its checks. `MedicineCatalogue` probably needs the same member, and I should confirm it is only set after every set-up check has passed.

Inside the tests, the simplest fix is to check `QVERIFY(c.ready)` right after each construction, before anything touches the window. That applies to the data-driven cases too, after their `QFETCH`es and before `TypeText` on the search box. Checking `c.w` for null would not be enough: the window can exist and still fail the exposure wait. Throwing from the constructor fits Qt Test poorly. A factory returning an optional would change every call site more than a one-line check does. The other fixtures in this set-up (`OtherCopy`, `PdfFolder`, `VisitDesk`) follow the same pattern, so the catalogue tests should match them.

Every test in this file that builds a catalogue needs the check: the grid write, the proposed-name cases, cancel, replacing an existing file, the unwritable-path cases, and the write that fails partway. The behaviour to pin down is that a set-up failure ends the test at the check with a single failure, while tests whose set-up succeeds keep passing unchanged.